Several end-to-end test fixtures each copy the same setup: a virtual target on a COM port with the demo parameter file, plus a host talking to it, torn down host-first. That duplication invites drift. I want one shared fixture for this, with each test choosing only its port.

Today ConnectEraseTest derives from E2ETest and does all of this itself. Its SetUp builds a Target from SamplePath("demo.prm") on kPort with aliasDir, then a Host on the same port. Its TearDown resets the host, then the target, then calls E2ETest::TearDown. It also declares the two unique_ptr members. ProgramVerifyTest and CommandsTest repeat the same code almost line for line. CommandsTest also has a Start(prm) for switching parameter files. So the shared base goes next to E2ETest. It keeps Start, takes the port in its constructor, owns target and host, and keeps host-before-target order in TearDown.

With that in place, ConnectEraseTest only needs a constructor that forwards kPort, and it can drop its SetUp, TearDown and members. Its Blank helper still reaches host->area and host->h through the inherited protected members. Start has to reset host before target when it replaces a live pair, so a test that switches files mid-run tears down cleanly. The existing connect and erase tests pin the behaviour. They should pass unchanged, each still on its own port.